Two window behaviours in the simulator have no test coverage. The first: after the trainee closes the monitor and the anaesthesia machine window, the menu items "MenyMaxi" and "MenyAnestesiapparat1" should bring those windows back, visible. The second: when two pumps are running, each pump's menu item should end in " - ON". Ending the simulation should then write exactly one journal stop line per pump, clear the " - ON" suffix, unload each pump, and reset each pump's drug slot to zero. These are things trainees see and rely on, and a regression in either would go unnoticed. The existing window tests should assert both behaviours.

The window test already checks that the trainee's close only hides things: after closing, gMaxiMonitorOppen and gRESPOppen both read -1. It never checks that the matching menu items reopen the windows. I'll trigger "MenyMaxi" and "MenyAnestesiapparat1" in turn, with a SCOPED_TRACE for each and a Pumpa() after each so the posted events are processed. Then I'll assert that Fonster<MaxiMonitor>() and Fonster<RESPWindow>() are non-null and that the RESP window is visible. After that I'll close the RESP window again, so the existing teardown (gECCFlode = 0, answer Ok, AvslutaSimulering) starts from the same state as before.

The airway/pump test so far only covers the airway items and one pump item. I'll start pumps 1 and 3. The gap between them is deliberate, so the code can't get away with assuming contiguous pumps. For each one I'll trigger its Pump item, take the loaded PumpWindow from Laddade(*p).pump[n], choose drug 2, spin to 10, start it and show it. Each item's text should then end in " - ON".

For finishing, I'll record gJournalAntal, answer the confirmation with Ok and call AvslutaSimulering. I expect exactly two more journal rows, one stop line per running pump, not one per pump slot and not zero. After that, for both pumps the item text must no longer carry " - ON", the loaded pump pointer must be null, and gPumpLM[n] must be 0. Asserting the exact count is what stops duplicate stop lines from slipping through. If any of these assertions fail, the finish path probably needs a look at how it stops and unloads pumps and refreshes their menu labels.